The test fixture's Start helper always installs the default game screens and start-menu maker and then creates the unit at once. A test has no way to change that setup before the unit is built, for example to swap in a different screen maker or seed some state. Tests need a point where they can step in before the unit exists.

Right now Start merges the given scripts into the local archive and opens the game. It adds the system texts, calls avg::InstallGameScreens, and sets ScreenMakers.start_menu to make an avg::StartMenu. Then it creates the story_test::ProbeUnit, loads the first script into it and makes the FlowControl. All of that happens in one step. Anything a test wants to adjust after the defaults are installed but before the unit is constructed can't be done from outside. Overriding afterwards is probably too late if the unit or its script reads the makers or other global setup while it is being made.

I'll give Start an optional callback parameter, a std::function<void()> that defaults to nullptr. It runs right after the default screens and start-menu maker are set and just before `new ProbeUnit`, so a test can override those defaults. Putting the parameter last keeps every existing call valid. When it is null, behaviour stays exactly as it is now. This needs the <functional> include. A test should check that an override made in the callback, such as a replacement start_menu maker, is the one actually used.